When a database read of a batch stops partway through, the batch screens treat it as an ordinary outcome. Reading a batch's properties can look like the batch has no row, and the check done before opening a batch can behave as if it succeeded, which risks opening the batch window with values from a row that was never read. What we want instead is for a read that ends early to be reported as a failure, in the usual message box, and for nothing to be shown from an incomplete read.

The batch-info tests already cover missing batches, deleting and importing components, and an unconnected database. Nothing covers a read that stops before it finishes. ReadBatchProperties returns an optional and fills an error string. I suspect the read loops on "next row" and takes an early stop to mean the row is absent, so a cut read looks the same as "no such batch". The open button runs a check against ANALYSIS_BATCHES first. If that check takes an early stop as "nothing there", or as passing, the window may open anyway. The other library routines (parameters, add-batch lists, EDS properties, schema check) are getting the same treatment elsewhere. That means a shared cut-short text and a CutReads helper that cuts a statement matching a fragment after a set number of rows. This file should use those helpers rather than invent its own.

There are two ways a read of this batch can be cut, and each needs its own table row. If the property read ("SELECT BATCH_ID, LOCATION_ID") is cut at the first row, ReadBatchProperties must return no value and set error to kReadCutShortText. If only the pre-open check is cut, the property read still succeeds and the error stays empty. The opens column captures this difference. The property-read case is marked as opening the dialog, and the test expects the dialog's batch ID box to be empty, meaning nothing from the unread row is shown. The check case must not open the window at all.

In both cases, exactly one message appears, it is the cut-short text, and its box is titled "Load Progress Log". I wrap the reads and the click in the CutReads scope so the cut ends before the asserts. I watch for the next modal and close it so the test does not block. I also re-enable OpenBatchButton before clicking so the click reaches the handler.